The crease-pattern export needs tidying and extending. In the SVG the sheet's outline comes out as four separate paths, and coordinates can carry the floating-point noise left from scaling the model into the unit cube and back, so files look messy and are awkward to edit by hand. There is no PDF output, so a pattern cannot be printed as clean vector lines. The FOLD file also does not say how far the paper had to stretch to fit the form. Wanted: the outline drawn as one closed path, each crease drawn once as a joined line, numbers with no more than six decimals, one-page vector PDF output chosen by file extension, and the FOLD file reporting the paper's maximum and mean strain.

Today the SVG writer draws every straight run as its own path. The folded-sheet fixture therefore produces four black paths for the sides and one blue valley path that goes from one point to another. The existing test pins exactly that shape with a regex over a single "M x y L x y" segment and parses the numbers with stod, which hides rounding noise. Nothing in the test looks at how many decimals are written. There is no PDF test, and the FOLD test does not look for any strain figure.

The fixture builds a flat sheet, turns the part beyond u = 150 up about the hinge and refreshes the planes. It never marks the hinge edges. I want the export to draw the folds that the model records, not to guess them from angles. So the fixture has to mark them the way a fold step would. That means setting EdgeMark::kCrease on every triangle edge whose two corners both sit at paper u = 150, within 1e-9. I do this in the same loop that calls UpdatePlane. A helper that does this marking probably belongs in the paper fixtures too, but this file can stay self-contained.

For the SVG, I would rather chain the segments of a line into one path than merge collinear runs. The outline becomes a single closed path ending in Z. The valley becomes one joined line that starts at M 150 and keeps every mesh vertex along the hinge. With the grid this fixture uses, that gives four " L 150 " segments from edge to edge of the sheet. The opacity stays at 0.5, because the fold is 90 of 180 degrees. I can now match that opacity and the starting x as literal text. If the numbers come out tidy, that literal match holds, and I can drop the regex and with it the regex header. Flat edges still must not be drawn, and there must still be no red mountain strokes. The closing Z is worth pinning on its own, since a closed outline is the whole point of joining the sides.

To check number tidiness across the whole file, I walk every '.' in the output and count the digits that follow it. No more than six are allowed. When it fails, I print the tail of the SVG from that point so the bad number is easy to see. One cheap guard against unbalanced markup is still that the count of "<path " equals the count of "/>".

The PDF test writes through the same entry point that picks the writer by file extension. It checks the %PDF- header at the very start. It checks that "/Type /Page" appears exactly once, followed by either a newline or a space, so it does not also count "/Pages". It checks that "/Image" never appears, so the lines cannot have been drawn as a raster. I keep it at this structural level. Asserting the content stream byte for byte would be brittle.

For the FOLD file, the strain object needs a max and a mean. The sheet is folded only about a straight hinge, so the max must be effectively zero, below 1e-9. The mean can never be more than the max. The layout code probably needs to expose these figures on paperInfo so the writer can copy them; that still needs a look. The existing checks on vertex count and the assignment counts for the read-back stay as they are.